The chuck simulation has no way to make a tool seize in the spindle. Every ejection succeeds, so the control's eject-failure handling during an automatic tool change cannot be tested. The simulated chuck should be able to model a stuck tool, and that behaviour should be pinned by a unit test.

Today the chuck model releases the tool whenever the drawbar goes down. A program that puts tool 3 away therefore always finds its stand filled and the chuck empty. I want a seized-taper fault on the model that the test can switch on and off. With it on, the drawbar still goes down, but the tool stays in the spindle and the sensor keeps reading it. The program-level test can then check that the run ends at safe height over the stand. I add a field to the model rather than a stand-side fault because the problem is in the spindle taper. The card snapshot and its description also need to carry the flag so the fault is visible.

In the chuck unit test I pin four things. First, the drawbar reports down even when the tool sticks. Second, the tool stays in the chuck and the stand stays empty. Third, closing again raises no "dropped" event. Fourth, once the fault is cleared, the next opening puts the tool into its stand as usual.